Style resolution does not follow the CSS cascade. Rules are applied in the order the lookup finds them: plain tag and class rules first, then ID rules, then rules with ancestors. A less specific rule can therefore beat a more specific one, as when "div p" overrides ".w". Repeated selectors are folded into one entry, so in ".a {red} .b {blue} .a {green}" the wrong colour wins. Presentational attributes such as align beat some author rules, and default-sheet rules can beat the document's own. The wanted order is: default sheet, then presentational attributes, then author rules by specificity and then source order, then the style attribute, with !important still respected.

Right now CombineX merges each group of candidate rules as soon as it is found. MergeSimpleRules merges the link pseudo entries, the tag entry, the presentational attributes through MergeAttrs, the pseudo entry and the class entries, in that order. After it come MergeIDRules, MergeContextualRules and MergeContextualIDRules. The last merge wins, so the order of the lookups takes the place of the cascade. A contextual "div p" lands after ".w" and wins, even though it is less specific. An align attribute lands between the tag rule and the class rules. Default-sheet entries under the same keys mix in with the author's. The style sheet also adds to the last entry for a selector when a later rule names it again. So two ".a" rules become one entry, and a ".b" rule written between them can no longer sit in its place.

The lookups already find the right set of rules, so I keep them and separate finding from merging. While CombineX runs, a member pointer FMatched points to a local vector. MergeItems (the non-reverse path) and MergeContextuals push rule pointers into it instead of merging. Afterwards I sort the vector: default-sheet rules first, then by Specificity, then by RuleOrder. I drop duplicates with std::unique; equal pointers share every sort key, so they end up next to each other. Then I merge the default-sheet part, then MergeAttrs(Attr), then the author part. The style attribute and the reverse merge for links stay after that. Importance needs no special step, because Merge already keeps an important value against ordinary ones that come later. The vector comes from a thread_local buffer swapped in and out, which avoids an allocation per element. FMatched is cleared before AStyle and the reverse "::" merge, so those still merge directly.

One consequence is that the pre-merged sets for contextual subjects have to go. MergedFor gave one set per mask of matching chains, which works only when those rules merge as a block. Once they interleave with simple and ID rules by specificity, that no longer holds. So TContextualSubject loses Merged and Mergeable, the style list loses FMergedSets, and the special case for links whose relative font sizes compound goes too. Every rule now goes one by one.

In the other files, each rule needs its own entries. The style list keeps a per-rule map from selector to entry, and a BeginRule hook clears it. The parser calls BeginRule at the start of ReadRule. The "::link" entries of the default sheet are still changed in place, because ModifyLinkColor and the reverse merge depend on that. Each entry must carry its Specificity, a RuleOrder from a running rule count, and a flag saying whether it comes from the default sheet. How those are filled in still needs checking where entries are created. MergeSimpleRules stops taking Attr.

On edge cases: a rule can be found through more than one key, which the unique step covers. Several selectors in one rule give several entries, each with its own specificity. The default sheet must stay below author rules however specific its selectors are, and must stay below presentational attributes too. The "pre p" default margin against an author "p" margin tests exactly that.

The tests should check that repeated selectors give separate entries. They should check that a rule in between keeps its place, and that specificity wins whatever the source order, across simple, ID and contextual rules. Ties should go to the later rule, including "div p" against "div > p". Important must hold within a rule and across rules, and the style attribute must sit above ordinary rules but below important ones unless it is itself important. Presentational attributes should lose to author rules.